Today the settings reader throws away the player's whole settings file over small problems that touch only one part of it. A byte-order mark at the start, a key written twice, one string with invalid UTF-8, or a deeply nested value in a member the reader doesn't even use all reset everything to defaults. Each of these should cost at most the member it sits in. A repeated key should take its last value, and a BOM should be accepted. Also, when a save overwrites a file that had refused values, the file as it was should be kept aside and the save should tell the caller so.

The `ReadingTheFile` table pins the current behaviour. The cases "duplicate key, same value", "byte-order mark", "invalid UTF-8" and "nested 100000 deep" all expect `Settings{}` with a refusal on the empty key `""`, which means the whole file is refused. So a file holding `{"uiLang":"en"}` behind a BOM loses the language. A file with a harmless 100000-deep array under an unknown key `x` loses everything too. That is far harsher than what the same reader does with a single wrong value, where "NUL in a path" costs only `discImage`.

The likely cause is that the text goes through one strict parse of the whole document. Any failure in that parse, whether encoding, depth or duplicate handling, is reported against the file as a whole. To get the wanted behaviour, each member of the object has to be judged on its own. Invalid UTF-8 or nesting past the reader's bound inside a member should refuse that member's key. For an unknown member it should simply skip it, with no report, since nothing is lost. I considered only stripping a leading BOM and allowing duplicates while keeping the strict parse. That handles two cases but still loses every setting to one bad byte or one deep array, which is the real complaint. The `{"x": [[[...]]], "uiLang":"en"}` case shows the depth bound has to cost the member and not the file.

Several edges need to stay as they are. The array form is positional (68 values read, 69 too many), so a bad element can't be tied to a key. `["\xff"]` and a 100000-deep array form must still refuse the whole file. "second value", "stray characters", "comment" and "NUL after the value" still refuse everything, because the document itself is malformed, not one member. For a duplicate key, the last occurrence wins, so `{"uiLang":"pt-BR","uiLang":"en"}` reads as `en`. Invalid UTF-8 inside one entry of `mods` refuses the whole `mods` key rather than dropping one entry, the same as for `uiLang`. In each of those cases a later valid member such as `"gyro":60` must still be read. An invalid key name on an unknown member is skipped silently.

There is a second part to this. In `OneWrongValueInTheFileCostsThatKeyOnly`, the next save writes the key's default over the refused value. Until now the answer to `save_settings` was a plain null, so the player's hand-edited text was lost without notice. The save should keep the file as it was aside and report it. The first refused entry of the answer should carry the code `kept-aside`. Where the copy goes and what it is named is a matter for the save side, and I still need to look at how that side reports refusals today.

For the tests, I'll add `gyro60` as an expected value and split the UTF-8 and nesting cases into value, list, unknown member and array form variants. Each one checks both the settings read and the exact refused keys. The save test asserts on `(*answer)["refused"][0]["code"]` and dumps the answer on failure, and it keeps checking that the file read back afterwards has no refusals.

While I'm in the file, the single-line `if (!got) EXPECT_EQ(...)` in `TypedPathsAreFullPaths` gets braces. The assertion macro probably expands to its own if/else, which makes an unbraced `if` around it ambiguous to read and likely to draw a compiler warning.